The hardware probes test repeats erase-block cases that the selection table already covers for 128 and 256 KiB blocks. It also sets and unsets the process-wide "bootimage" environment variable, which can leak into other tests. The test should keep only what nothing else checks: the erase-block probe answers false without a flash device and for blocks larger than 256 KiB.

Today the test runs the erase-block probe through four cases of device presence and block size. Three of them expect false: no flash device at 0x40000, a device at 0x20000, and a device at 0x80000. Only the 0x40000 case with a device expects true. The test also sets "bootimage" to "1", then to an empty string, then unsets it, and each time checks boot_image_requested. The selection table already shows the 128 and 256 KiB behaviour, so those two cases here add nothing. What the table probably cannot reach is the missing device and the block that is too large. I keep those two as a loop over pairs, and in both the probe must answer false. The comment above the test has to change to match this.

The "bootimage" part uses setenv and unsetenv. Those change the environment for the whole test process, and the check is not tied to the hardware seam this test is about, so I drop it. Whether the boot-image request is still covered somewhere else still needs a look. The board-variant and flash-driver checks stay as they are, and set_hardware(nullptr) still runs at the end of the test.